Our command-line tools do not agree on what counts as a signed number. This tool reads its signed options (cell, working sector, format, bit length, number mode, facility, code, test key index) with its own private helper. Other tools use strtol, which also accepts a leading '+' or leading blanks. The same text can be accepted by one tool and refused by another. I want a single rule that every tool follows for signed options: an optional minus sign, then digits, inside the option's range. Anything else is refused. Current error messages and ranges should stay as they are.

Right now this file has a local helper, ParseNumber. It takes off one leading '-' and passes the rest to common::parseUnsigned in base 10, capped at the 32-bit unsigned maximum. It then negates the result and checks it against min and max. Every signed option in ParseCommandLine goes through it, and so does ParseCells for each comma-separated cell. Other command lines handle this differently. The bootloader's parseNumber uses strtol with an errno check. The simulator's Values::number uses strtol with a caller-chosen base. strtol accepts leading whitespace and a '+' sign, and this helper does not. That is why the tools disagree.

The helper also does not generalize. Its magnitude limit is fixed at 32 bits no matter what min and max the caller passes, so it cannot serve a range wider than that. Its base is fixed at 10, and the simulator needs a different base. Copying it into the other tools would spread those limits. Making it the shared version would mean reworking it anyway. So I am adding common::parseSigned(text, min, max, base = 10) next to parseUnsigned, with a header comment that states the contract: an optional '-', digits of the base, inside [min, max], and nothing else. Here I delete ParseNumber and call the shared function at each place that used it. The arguments and ranges stay the same: 0..kMaxCell, 0..kSectors4K - 1, the size of kStandardFormats and of kNumberModeNames minus one, kDs1990BitLength..kMaxBitLength followed by IsValidBitLength, the full int32 range for facility, 0..kMaxCode, and 1..testKeys.size(). The static_casts and the fail() messages do not change. This file already calls common::parseUnsigned, so the numbers header is probably included already, and <limits> is still needed for the facility bounds.

The edge cases to get right sit at the ends of the range. A facility of -2147483648 must be accepted. Its magnitude, 2147483648, does not fit in a positive int32 but does fit in an unsigned parse. The same is true at full width: LLONG_MIN has no positive counterpart, so the negation has to be done in unsigned arithmetic or in some other way that does not overflow. "-0" should parse as 0. A bare "-", an empty string, "+1", " 1", "--1" and "1x" must all be refused. A value outside min/max must be refused, never clamped or wrapped.

Other places need the same treatment. The bootloader's parseNumber becomes a thin wrapper that writes out only on success, unlike its old behaviour, which wrote out even on failure. The simulator's number() passes its base through and keeps its "bad number" report. While in the bootloader I will also move its usage message onto the shared reportUsageError reporting, and tidy its include order. A few renames toward lower-case helper names, such as parseUnsigned32, happen alongside this work, but they do not affect this file.

Two lines here, the bit-length condition and the test-key lookup, become too long after the rename. I will wrap them. That only changes formatting, not logic.

The unit test for the numbers module should pin down the contract as a table of cases. It should cover both ends of int32, one past the int32 maximum, LLONG_MIN accepted while the matching positive value is refused, "-0", a minimum that rejects 0, a hex case such as "ff" in base 16, and the malformed inputs listed above. With that in place, every tool that calls the function gets the same behaviour.